The xz fixture whose streams run through one another describes its strips as 100,000 8-bit grey pixels wide. It should instead use rows of 16,384 16-bit RGB pixels, still more than a stream's own chunk holds. The unbraced loop in `largest_window` should also follow the usual brace style.

`largest_window` returns 0 unless the compression is ZSTD or LZMA. It then takes the tile count or the strip count, and for each block it records a `StreamPlace` from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. It hands these to `largest_stream_window`. The loop body is a single unbraced statement. I only add braces there. The logic, bounds and return value stay exactly as they are, so this function's behaviour does not change.

The real change is in the fixture `xz_streams_walked_through_one_another`. Width becomes 16384, bits per sample become {16, 16, 16}, photometric becomes RGB, and samples per pixel becomes 3. The comment is updated to match. A row is then 16,384 × 3 × 2 bytes, still well beyond the one chunk each stream owns. So the strips should still read on into the shared chain of 2,000 streams and 60,000 empty blocks. The test should still pin down two things: the chain is not walked once per stream, and the last block's 2 << 26 dictionary is still accounted for. Whether other expectations depend on the old width or pixel format probably needs a look.